Several CLI test files each define their own copy of the same result struct and the same helper. The helper runs the CLI against string streams and captures the exit code, stdout and stderr. The copies are identical boilerplate and can drift apart. I want one shared capture utility for these tests, so the runner behaves the same way everywhere and is easier to maintain.

In this log-summary test file, a local struct Result holds a code plus out and err strings. RunLogCli builds an empty istringstream and two ostringstreams, wraps them in CliStreams and calls RunCli. It then copies the captured text into the result. The stations, geo, decode, import-hex and locations tests repeat the same block almost word for word. The decode and import-hex versions differ in seeding stdin with an input string and in putting their command name at the front of the arguments. The locations fixture stores out and err in members instead of returning a struct.

I'll put one result type and one capture function in a support header, with optional stdin input, and have every file use it. In this file I keep Result as an alias and keep RunLogCli as a thin wrapper, so the test bodies don't change. The stringstream and CliStreams setup moves out of the file. The old sstream include may no longer be needed here, which is worth a check. The existing tests already cover this, because they should pass unchanged with the same codes and output.